Two benchmark reporters each carry their own copy of the rule for which runs go into the summary table: a successful single run, or the median aggregate under --benchmark_repetitions. The copies can drift apart, so I want one shared definition so both tables pick runs the same way.

Right now the reporter in this file decides, inline in ReportRuns, which runs to use. A run counts as "single" when it is an RT_Iteration with repetitions <= 1, and as "median" when it is an RT_Aggregate whose aggregate_name is "median". Errored runs are skipped, and so are runs with no "rtf" counter. The Hartley/FFTW reporter repeats the same single/median/error test word for word, but then filters on iterations == 0 instead of the rtf counter. Two copies of one rule can drift, for example if someone later wants the mean, or changes how the repetitions check works.

I'll move the shared part into a helper, kelvane::bench::IsSummaryRun in bench_support.h, and call it from both reporters. Each reporter keeps its own extra check: rtf here, iterations there. Those checks depend on the file, so they stay inline. The helper has to match the current rule exactly. A test should cover an errored run, a single iteration, an iteration inside a repeated set, the median aggregate, and the mean aggregate.